The resource page is blank: for a PE file with a resource table it shows no rows and reacts to nothing, so the resources cannot be inspected at all. It should show the resource directory as a tree of types, names and languages, with each entry's offset and a short note. Selecting a node should fill the field page and the preview with that node's details and content. A broken table (loops, nesting that is too deep, parts outside the file) must still display sensibly. Refreshing must keep the open branches, the selection and the shown node.

Right now `ResourceDirView::rebuild()` is deliberately empty and `buildRows()` returns nullptr, so the page never gets a model, never connects anything and never touches the field or preview pages. The existing test `resourcePageStaysEmpty` locks that in. Since the walker, the resource field specs and the companion pages now exist, the empty page is the only thing between the user and the data, and that test has to go.

The page stays on the shared TreeView pipeline rather than hand-building a model in `rebuild()`. `buildRows()` runs `walkResources(*image)` once, keeps the result as a shared pointer, and makes exactly one FieldRow per walk node in walk order. That gives a simple rule: row i is node i. The root row covers the IMAGE_RESOURCE_DIRECTORY, and every other row covers its IMAGE_RESOURCE_DIRECTORY_ENTRY, so the bytes come from `entryOffset`. When a node has no offset, the offset column shows "-". When a row has no structure offset, it gets no bytes instead of reading at zero. Labels depend on depth: the root is "资源目录", depth 1 uses the type name, and unnamed depth-3 nodes show their language. Notes give the entry count or the data size and RVA, then any problem (loop, too deep, outside the file), any children missing from the file, and cut names or child lists.

`buildModel` then nests the rows by each node's parent index and stores the node number under a custom role on the name cell. `rowAt` reads that role instead of trusting the row number. This matters because the model is a tree, and because the extra rows ("无资源表" when the walk reports no table, and the truncation row when the walk was cut short) carry no node and must map to nothing. A child whose parent item is missing falls back to the top level rather than being dropped.

Selecting a row feeds the companions. `showLabel` calls `showNode` only when `rowsAreLive()`. `showNode` then passes the walk and node to the ResourceDataView and the ResourcePreview. The field view gets a ResourceDataView by `qobject_cast` from `setCompanionView`, so passing any other view simply leaves it null. `clearData` must reset the walk and hand the field view a null walk, because the image it knew may be gone. `afterRebuild` expands the root so the types are visible at once, resets the companions and clears `nodeShown`.

Refresh is the tricky part. The old `TreeView::refresh` remembered only top-level expanded rows and one level of parent for the current index, which loses everything in a three-level resource tree. I plan to change it to record full row paths: a breadth-first pass that descends only into expanded rows, with the current index restored by its path. For the companion, a node number is not stable across a new walk, so the page keeps `shownPath` from `pathOf` and refills through `nodeAt`. `companionRow()` only signals that something was shown. `indexOfNode` rebuilds a model index from the chain of parents, using each node's position among the children the walk reached. The test driver needs that to press nodes.

Tests should check that the tree shape matches the walk's parent links, and that a file without resources shows the single "无资源表" row. Crafted loop, too-deep and out-of-file tables should show their notes without hanging. A refresh should keep nested expansion, the current row and the shown node. The page driver should also press the first resource nodes on every fixture so that the preview's decoding gets exercised.